When a folder is picked for data exchange with the predecessor programs, Orvane for Windows and for DOS, the marker-file check fails on folders copied from those systems. Their files may carry a different case, such as "userset.lst". The check should find the marker whatever its case, so these folders are accepted.

Today HoldsMarker builds the path from the folder and MarkerFile(purpose) and asks QFileInfo whether it is a file. On a case-sensitive file system that only matches the exact spelling MarkerFile returns. Folders copied from Windows or DOS keep whatever case those systems wrote, for example "userset.lst", so a valid folder is refused. The new Ver1 and Dos menu commands, and probably the predecessor-import tool verb, rely on these folders, so the check has to be lenient about case. An empty marker still means any folder qualifies, and that short-circuit stays.

Rather than trying a few case variants by hand, I'll use os::FindFileNoCase from platform/os/FindFile.h and treat a non-empty result as found. I still need to check whether it also returns directories; if it does, a directory named like the marker would now pass where the old isFile check refused it. A test should pin down a lower-case marker in a folder being accepted, a missing marker being rejected, and an empty marker always passing.